The trimming view keeps its state in the text of its own status panels. Whether "show next" is on, which naming suffix a trim gets, and how far the trim or copy sequence has got are all read back by comparing panel strings character for character, sometimes together with the timer's interval. Any wording change, or an unexpected text, quietly breaks behaviour. I want the view to hold this state as real values and only display text derived from them, with identical visible wording and start values. The tests should check the texts against the state rather than treating text as state.

Today the switch helpers work on strings. toggledShowNext takes the panel text and returns the on text for anything except the on text. nextNaming cycles なし, _1 and _2 but returns any other text unchanged. namingSuffix maps a panel text to ".bmp", "_1.bmp" or "_2.bmp", and falls back to ".bmp" for anything it does not recognise. The trim sequence is worse. tickActionFor takes the message panel's text and the timer's interval and works out what to do next. kTrimBusy at the work interval means Trim. The same text at the first display interval means ShowTrimDone. Any text outside the trim and copy groups means HideMessage. The existing tests even rely on kTrimBusy at 2000 being treated as a message to hide.

The root cause is that a label is the only place these facts live. So every comparison has to go through shared constants, and the header comment admits as much. The interval is a second hidden channel that tells phases apart when they share a text. That is why a key pressed during a display phase "restarts with its own text". It works, but only because of which strings and numbers happen to line up.

I could keep the constants and just tidy up the comparisons, but that leaves the view still reading its own widgets back. I would rather give the view a bool for show-next, a small enum for the naming (Plain, First, Second), and an object for the sequence with explicit phases. Each panel text then becomes a pure function of that state: showNextPanelText(bool) and namingPanelText for the naming value. nextNaming and namingSuffix take the enum rather than text. The sequence object reports its own panel text, interval and tick action from its phase. The view only pushes those into Panel1 and the timer and never reads them back. Because the display is derived, the two cannot drift apart.

Several edge cases disappear rather than needing handling. Once the naming is an enum, there is no "unknown text" for nextNaming to return unchanged, so the "[N] 元名+_3" check no longer makes sense. The same goes for toggledShowNext("something else"). The enum is closed, and the cycle Plain → First → Second → Plain covers it fully. namingPanelText still needs a fallback return after the switch to satisfy the compiler, and I'll make it the なし text.

The start texts in kStatusPanels for panels 1 and 2 must keep matching what the view shows at creation. The header comment on the panels changes to say that panels 0 to 2 show state from creation on. The view code needs its trim and copy handlers to drive the sequence object instead of writing Panel1 directly. Wherever nextNaming and namingSuffix now live, probably beside the naming type, needs a look so that the test file still picks them up through its remaining include.

In this test file, the show-next test should check both texts for true and false. The naming test should step the enum twice and check each panel text. It should also confirm that the third step returns to Plain and that the suffixes come out as ".bmp", "_1.bmp" and "_2.bmp". The status-panel test should compare the start texts with showNextPanelText(true) and namingPanelText(Plain) rather than with removed constants. The tickActionFor tests no longer apply. The sequence object's phase transitions, intervals and tick actions deserve their own tests, probably in a separate file, so this one drops its TrimSequence include.